Streamed classes are registered by static initializers scattered across the sources. Whether a class is registered before a form is read therefore depends on link and initialization order. Printing units and the HTML help also have no single start-up and shutdown point. Setup should happen in one predictable place at program start, and teardown should happen at exit.

Today several translation units, including the TEmployFrame page, the data-set popup, the date and number boxes, and the standard combo and button controls, each register their classes through a file-scope lambda bound to a const bool. Those run during static initialization in an order I don't control. A form reader that runs early, or a unit the linker drops, can leave a class unregistered. TNameRoller needs registering too. Printing units and HTML help still need explicit initialize and finalize calls.

In the program file I'm adding InitializeUnits, guarded by a function-local static so repeated calls are harmless. It initializes printing units, registers TEmployFrame and TNameRoller, loads HTML help and starts the viewer. FinalizeUnits tears these down in reverse order. The other per-file registrations go away, so their classes also need registering from this central point; I still need to check the part of this file not shown. Callers in main must invoke InitializeUnits before any form is created. A test should confirm that reading EmployFrame.dfm finds its classes, and that a second initialization call does nothing.